Integer comparisons and arithmetic in the expression evaluator are slower than they should be in tight loops. The usual case is two Integer operands held in place, as in loop counters and index math. It already has a dedicated check, but it still pays for the full general path's setup on every call, because the compiler lays the two out as a single function. We want that common case to cost close to a bare integer operation, with no change in results for any operand types. Interpreted scripts spend much of their time here, so this matters.

Today Compare and Arithmetic are each one template. Compare first checks node.BothDirect and, if both direct Variants are varInteger, compares the raw ints and passes -1/0/1 to the test. Otherwise it calls VarCompare on the direct values. If the operands are not both direct, it copies both through ValueOf, repeats the integer check, and falls back to VarCompare. Arithmetic checks BothInteger and BothDirect, then the raw varInteger pair, then HoldsInteger/AsInt32, and finally copies the operands and calls VarBinaryOpInPlace. Because the copies, the Variant destructors and the out-of-line calls sit in the same body, the compiler probably sets up a frame and saves callee-saved registers on entry. The fast path then pays for state it never uses.

My plan is to split each function in two. A small inline Compare or Arithmetic keeps only the raw two-Integers-in-place test. Everything else moves to a [[gnu::noinline]] CompareValues or ArithmeticOnValues. The fast path then has no live Variant locals and only a tail call to the slow half, so it can compile to a handful of instructions at each call site. I could instead reorder branches or add likely/unlikely hints. That would keep the heavy code in the same function, and the prologue cost would stay, so marking the slow half noinline is the direct way to get the split.

The slow halves have to keep exactly the old semantics for every case the fast path no longer covers. In CompareValues the BothDirect branch can simply call VarCompare, because the raw integer pair has already been handled before it gets there. The comment notes that this is VarCompare's first case anyway, so mixed and non-integer pairs get the same result. ArithmeticOnValues keeps the HoldsInteger/AsInt32 branch for integer-like values that are not tagged varInteger. It then keeps the ValueOf/VarBinaryOpInPlace tail. The only redundant work on the slow path is re-testing BothInteger and BothDirect, which is cheap. Results, the overflow behaviour of IntOp and the order of evaluation are all unchanged, since IntOp is applied to the same raw values as before.

This goes together with similar hot-path work in the same effort. Assignment execution handles the non-plain and appending targets first and evaluates the source lazily, and the call frame constructs saved values into Empty slots in place instead of assigning to them. Those are separate edits and do not depend on this split. Each Test lambda, and each IntOp instantiation of the noinline template, still becomes its own copy. The amount of code stays about the same.

Tests should cover every branch of both halves. For Compare that means Integer/Integer in place, Integer against a non-integer type in place, and operands that are not direct, such as expressions or variables with getters. For Arithmetic it means the plain integer pair, integer-like but not varInteger values, where HoldsInteger applies, and mixed types that fall through to VarBinaryOpInPlace. Each case should give the same value and type as before, including wraparound at the int32 limits.